Taking a hold on a data file costs more system calls than it needs to. A table file's hold is taken at every statement, so each extra call adds up on busy workloads such as row-by-row inserts or repeated queries. Each check that the lock file is still the one at its path asks the system again what the open descriptor refers to, although that answer cannot change while the descriptor stays open. The hold should make fewer system calls, with no change in how it behaves.

Today IsFileAt takes the descriptor and the path, and on every call it runs fstat on the descriptor and stat on the path, then compares device and inode. TryOnce calls it after every successful SetLock, and the destructor calls it again before unlinking. The fstat half is always wasted work after the first time: a descriptor keeps naming the same device and inode for as long as it is open. Only the stat of the path can tell us anything new, because the lock file may have been removed or replaced.

I will run fstat once, right after TryOnce opens FFd, and keep the result in a member, FOpen, stored next to FFd. IsFileAt will then take that struct stat and run only stat on the path. I should not drop the comparison or cache the path side, because seeing a replaced file is the whole point of the check. If the new fstat fails, I will close the descriptor and return Failed, the same as a failed open, so FOpen is never read without being filled in. FOpen is only used while FFd is open, and that includes the destructor, which checks before it calls Close. So a stale value left after Close does no harm. The header needs the new member and an include of sys/stat.h.

A test should show that a normal Take still succeeds. It should also show that removing and recreating the lock file between the open and the lock still gives Replaced. Finally, the last holder should unlink the lock file only while it is still the same file.